The live load form fills its count box and its value boxes by hand in FormActivate, formatting numbers through a helper of its own. It also opens help by going to the application object directly. Other forms, such as the main control form and the single-load editor, now bind their boxes to project values and open help in a shared way. This form should work the same way, so the boxes show the same text as before: the count as a whole number and the values to 9 significant digits. Help must still open this form's topic.

Today FormActivate takes `model::project().live`, writes `std::to_string(l.XX)` into Edit1, rebuilds the grid, and then walks `value_boxes()` to set each box from `l.*v.value` through a local `shown` that wraps `text::format_general(v, 9)`. Button2Click calls `forms::Application::current()->help(help_context())`. Each form carrying its own fill code and formatter is how displays drift apart. Form15, for example, already binds `XXL[Form14->sel_row]` at general(9), and this form's grid column should agree with it.

In the constructor I will declare the bindings once through `fields_`. Edit1 maps to `live.XX`, and each ValueBox maps its box member to its LiveLoad field with `forms::Format::general(9)`. FormActivate then calls `fields_.fill()` for the boxes. The grid's position column uses `forms::Format::general(9).show`, so the grid and the boxes share one format without keeping `shown`. Help goes through `open_help()`. With that, `application.h` and `numbers.h` are no longer needed here.

There are a few edge cases. Edit1 gets no explicit format, so I need to confirm that the default for an integer field prints what `std::to_string` printed. The per-box lambda captures `v` by reference, so `value_boxes()` must return a reference into lasting storage rather than a temporary; I must check that before relying on it. `fill()` now runs before `init_grid1()` rather than partly after it. That looks harmless because the grid does not read the boxes, but it is worth confirming. Wherever this form reads the boxes back into the model still needs a look, so that it uses the same bindings. A test should pin down the activated text of Edit1 and of each value box for sample values, check that the grid column matches the general(9) form Form15 shows, and check that Button2 opens the same help context.